When the till reverses a sale it sent earlier, the reversal arrives in a later exchange file, but the original sale here stays unmarked. Its window should show 已冲红, the reversal should show 红字反冲, and 业务单据查询 with 过滤红冲 should list neither, just as for a reversal saved locally. Otherwise late till reversals look like live, unreversed sales.

Right now, the only place that sets hcbz on an original is DocumentService::reverse. It runs an inline "UPDATE prindx SET hcbz = 1 WHERE id = ? AND hcbz = 0" and refuses with AlreadyReversedMessage unless exactly one row changes. Received documents go through insertReceivedDocument, which writes the header and lines and nothing else. So a reversal imported from a later file never stamps the sale it reverses. I want one helper, markReversed, next to insertReceivedDocument in this file. It returns true only when the update touches exactly one row. DocumentService::reverse will use it in place of its inline SQL, and the receiving side can use it to stamp the original once the reversal is stored. The "hcbz = 0" guard keeps both paths idempotent. An original already marked yields false rather than a second write. The import path still needs a look to decide how to treat that, and a missing original.

The helpers this code relies on (importedDocument, originJoin) sit under ledgers. That makes the documents layer reach into ledgers. I'm moving them into documents/received_documents and dropping the ledgers:: qualifier here. The ledger and report callers switch their include and call them as documents::postedHere and documents::importedDocument. The test should export a sale from the till and import it, then export the reversal with the sale flagged hcbz = 1 and import that too. It should check that the sale reads 已冲红, the reversal reads 红字反冲, and the 过滤红冲 query hides both.